The names of the images an appearance may go without (the four question panels and the crayons picture) are spelled out by hand in several places: the content checker, the game's loader, the art renderer and the preview. If one copy drifts, the checker can warn about a file the game never reads, or miss one it does. Each name should be defined once and shared. The game should also set aside a crayons image that is not the frame's size, as the checker already warns.

In CheckAppearance the loop over optional images walks a literal list: "M_Crayons" and the four "F_Confirmation_*" names. It finds crayons with a string_view comparison against "M_Crayons". Crayons are checked against kScreenWidth by kScreenHeight, and the question images against the panel (images[5]) when it loaded. I want the checker to take its names from the shared kQuestionImages and kCrayonsImage in the appearance header, so it cannot list anything the game doesn't load. I'll build a vector from kQuestionImages and push kCrayonsImage at the end. Then `image == kCrayonsImage` compares pointers that come from the same constant, which is enough here. The loop variable now holds the name, so the loaded bitmap becomes `loaded`.

Crayons now come last, so faults may be listed in a different order. Checker tests that expect an order need a look. When the panel did not load, width stays 0 and the question images' size check is still skipped.

The renderer, preview and game loader should use the same constants. The game's LoadOptionalImage should always take a size. Tests should cover a wrong-size question image and a wrong-size crayons image.